Where the left and bottom axes meet, a side axis' lowest label can sit right on top of, or a pixel away from, the first label of the bottom axis. For example, the day-by-day statistics chart's lowest left label stood one pixel above the first date. The corner labels should keep a clear gap so each still reads as its own text.

Today each axis painter places its labels only against its own neighbours and the panel's bounds. In DrawWaitingLabels a vertical axis has no knowledge of where the bottom or top axis put its labels, so at a corner they can crowd each other. The host interface is getting a virtual AxisLabelBoxes that returns nil by default. In the panel I override it to hand out a vector that collects the screen boxes of the labels drawn so far. DrawAxes clears that vector before the loop, so one drawing's boxes never leak into the next. The panel owns the store because it is the one place that lives across all the axes in a single drawing.

The painter records each horizontal label's box once it has moved. A side label that overlaps a stored box, gap included, is then pushed along its axis away from it. Hosts that return nil keep the old behaviour at the corner. One test checks that the left and bottom labels stay at least 2 pixels apart across the statistics charts. The centring test has to let a corner side label leave its tick when it stands exactly 2 pixels off.